Every time a pile's red frame blinks, the table painter works out the whole table picture again, even though only the frame's small area changes. This is wasted work on each tick. It also drops the fitted card copies early.

Separately, a card being dragged is drawn at its place in the hand order. Later hand cards, the discard pile and the focus or hint frames can therefore cover it while it is carried.

Wanted outcome:
- A blink redoes only the part of the picture it touches.
- The kept picture still matches what a full painting of that moment would draw.
- Dragged cards always lie on top of everything.

Today `Blink` finds the blink area, copies `DrawState.Scene` with the new `PaintCount`, and calls `Record`. `Record` builds a fresh `TTablePicture` from every step of the table and replaces `Shown`. It moves `FittedNow` into `FittedBefore` and rewrites the draw state. So a blink costs as much as a full painting. It also rotates the fitted-copy cache on each tick, so copies get dropped and rebuilt for no reason. Inside that same body, the hand loop draws a dragged card at its index with `DraggedCardRect`, inverting it while `DragMoves <= 3`. Any later hand card drawn after it, and the marks drawn after the whole hand, land on top of it.

I want to split `Record` into a composing step that can be limited to a device rectangle. `Record` then becomes a thin wrapper: it composes the whole picture, swaps it into `Shown`, rotates the fitted caches and stores layout, scene and hints. The composer returns the stock and discard hints instead of writing them itself.

For a blink, I compose only within the area, mapped through the same `TDeviceMap` as a painting and clipped to `Shown.DeviceSize()`. I then ask the kept picture to swap that region for the patch. That needs two things in `TTablePicture`:
- a limit that clips every added step;
- a `Replace` that cuts the area out of existing steps and appends the patch's steps restricted to it.

The cheaper-looking alternative is to paint just the area onto the image and leave `Shown` alone. I reject it because `Picture()` is what later gets redrawn, and it would then show a stale frame.

Recomposing the area in full painting order keeps the layering right, whatever overlaps there: the dragged card, inversions, marks. Because of that, the drag fix belongs in the same composer. I skip dragged cards in the hand loop and draw them in a second pass after the marks, so they sit above everything. The invert for the first moves stays with them. I also let the draw lambda skip any face whose target misses the limit, which saves fitting work.

Edge cases. The area may fall outside the device size, or map to nothing. In that case `part` is empty and I change no steps. Blink must still update `DrawState.Scene.PaintCount` in place, and recompute the stock and discard hints with `StockHintAt` and `DiscardHintAt` at the new count. Otherwise `Drawn()` and `PaintingsUntilBlink` drift. A blink does not rotate `FittedBefore`/`FittedNow`; only a full painting does. Because fitted copies now outlive more calls, `Forget` should clear both caches as well as `Shown`.

In `TTablePicture::Draw` I can cheaply skip steps whose bounds miss the region, since patched pictures hold more, smaller steps.

Tests should pin down two things. First, a dragged card stays fully visible over later hand cards, the discard pile and both a focus and a hint frame, at more than one mouse position. Second, after a series of blinks at several counts, `Painter.Picture().ToImage()` equals a fresh `TTablePainter().Paint` of the same scene at that count. That check should run with a dragged card, still inverted, lying across both piles' frames.